Tunnelling acknowledgements are sent twice only when the tunnel session answers a request; other paths that acknowledge send once. A lost single acknowledgement stalls the gateway's queue, and a second loss can drop the tunnel. Every acknowledgement we send should go out twice.

Today `CTunnelSession::Acknowledge` doubles the acknowledgement by calling `CKnxClient::SendTunnellingAck` twice. `SendTunnellingAck` itself builds and writes the frame only once, so any other caller sends a single copy. I still need to check which other callers exist. The risk is real: a gateway that misses the acknowledgement holds back its queue, waits before repeating, and drops the tunnel if that acknowledgement is lost too. It might then grant the freed channel to another client and take our next request as that client's.

I'll move the doubling into `SendTunnellingAck`. It will build the frame once and write the same buffer twice, so both copies carry the same `m_nRecvSequence`. Routing every caller through `Acknowledge` isn't an option, because it belongs to the session and is private. Putting the doubling in the client means no caller can forget it. The duplicate is harmless because a gateway ignores an acknowledgement it no longer waits for.

This has knock-on changes. `Acknowledge` and its declaration go away, and the Taken and Repeat branches call `SendTunnellingAck` once each; otherwise they would send four copies. The header comment on `SendTunnellingAck` should say it sends twice.

A test with a recording endpoint should pin down exactly two identical writes for each acknowledgement, in both the Taken and Repeat paths.